The check for whether a text contains "seen" in any letter case is slower and more convoluted than it needs to be. It first looks for an "ee" pair in each block, then falls back to a branching per-position comparison wherever that pair turns up. Ordinary prose is full of "ee", so the slow path runs often. I want a straightforward whole-word scan that gives the same answers, including ASCII case folding and matches that cross block boundaries, but runs faster and is easier to read.

Right now `HoldsSeenInAnyCase` goes through the generic `ScanForPair`. That helper uses `BlockHoldsPair` to screen each block for the pair 'e','e' with the 0x20 fold. For any block that passes, it calls the `seenAround` lambda at every position in the block. The lambda bounds-checks `at`, then compares the 's' before and the 'n' after one branch at a time. Positions after the last full block get the same lambda with no screening. In English text "ee" is common, so many blocks end up in this per-character, branchy path, and the screen saves little.

My plan is to test the whole four-letter word directly. A small `SeenAt` helper folds four bytes and ANDs the comparisons into one 0/1 value. The main loop ORs that value across a block with no branches and returns as soon as a block yields a hit. A plain loop handles the rest. I prefer this to refining the pair screen. With the word test branch-free, a separate pair pass adds a second read of the data and buys nothing. Folding with `| 0x20` matches exactly 's'/'S', 'e'/'E' and 'n'/'N' for these letters, so case handling stays as it is. `ScanForPair` was probably only used here, so it goes. I still need to check whether `BlockHoldsPair` has other callers before deciding whether it stays.

The bounds need care. The block loop runs only while `i + kBlock + 3 <= size`, so the last `SeenAt` in a block reads at most index `i + kBlock + 2`. The tail runs while `i + 4 <= size`. Texts shorter than four bytes therefore return false without reading past the end. Tests should cover a match at offset 0, a match ending exactly at the last byte, a match that straddles a block boundary, mixed case like "SeEn", lengths 3, 4 and exactly `kBlock + 3`, and near-misses such as "see n" or "seem".